The front-matter sheet reads indented lines as if they were top-level keys. A nested "title:" under another key, or a tab-indented "author:", then shows up as the document's title or author, and saving rewrites that nested line. Indented lines should name no field and be written back exactly as they are.

Today `FrontMatter::parse` takes any line with a colon, trims everything before the colon and lowercases it as the key. So "  title: nested" under "meta:" is read the same as a real top-level "title:". `fieldOf`, which decides which lines the rewrite replaces, uses the same test, so the nested line also gets overwritten on save. I could try to track nesting depth, but the sheet only edits top-level keys. A line starting with a space belongs to whatever the line above opened, and a leading tab is not valid YAML at all. So I'll add one small predicate, `isIndented`, that checks only the first character for a space or tab. Both `parse` and `fieldOf` will call it, which keeps reading and writing in agreement.

The test needs several cases in one document. Duplicate "title:" lines should resolve to the last one, and saving should leave a single "title: Three". A tab-indented "author:" must neither be read nor rewritten, while the real "author:" that has a tab after its colon still parses to "x". "meta:" stays in `extra` with an empty value, and its nested "title:" line survives unchanged.